The printf engine reads arguments in two orders: in turn as it writes, or first in number order when a format uses '$' or takes its base from an argument. On top of that it has two special starts, a bare conversion and a leading directive with literal text after it. Keeping all of these in agreement needs an engine entry point exposed in the public header and a fuzzer check comparing the orders. I want one route for every format, with the same output, results and errors, no engine entry point in the header, and a lone directive like "%d" still fast.

Today `run` picks among several paths. A bare conversion such as "%d" goes straight to `ksFormatPlainDecimal` or `ksFormatConvert`. A format that starts with a directive goes to `runFromDirective`, which reads that directive into a `ksFormatLonePlan`. If no other '%' follows, it writes the directive and then the trailing text. Otherwise it hands the partly read plan to `runPlan` along with the directive and the offset. Within `runPlan`, `emit` either fetches each argument just before its directive or relies on `fetchInNumberOrder`, depending on `plan.fetchFirst`. `ksFormatRun` exposes that choice so the fuzzer can check that both orders give the same bytes.

The two orders only differ in when arguments are read. For an unnumbered format, number order is slot order, so reading everything first in number order always gives the same result. I will make that the only route. `runPlan` will read the whole format into slots in a local reader loop, check the numbering, fetch all arguments, check any base argument against 2 to 36, and then write. The `fetchFirst` flag, the partly read handoff, `emit`'s in-turn fetch, and `ksFormatRun` all go away. So does the fuzzer's engine comparison and the `FormatOutput.h` include it needed. The numbering check folds into the fetch, because nothing else uses it.

I still want a cheap path for a lone directive, because the plan's passes cost more than the conversion itself. `runLone` handles a format that is exactly one directive. A run of flag and length items followed by a conversion and then the terminator converts straight from the table entries of its bytes and the argument rules, with no slots at all. Anything else, such as a width, a precision or '*', goes through the directive reader into four slots: the directive plus a width, a precision and a base. If the read fails, if text follows, if the directive is numbered, or if it takes its base from an argument, the format falls back to the plan. The plan is what checks the base range and reports errors with their positions, so a parse error still leaves the buffer empty. A leading "%%" never takes this path. Trailing literal text, as in "%d|", now always goes to the plan, which is simpler. `runPlan` stays noinline so the lone path does not pay for its frame.

Fetching should depend only on the argument's kind, so `fetch` switches on `argumentType`: int, long long, double, or pointer. That probably means the slot and the argument rules in the directive headers have to carry that type, and this needs a look. `ksFormatConvert` becomes an inline dispatch to integer, floating and other writers. That way a double still reaches its writer in a floating register without the special case in `convert`. The error codes move into a shared header so the conversions and the engine use the same names. The many always_inline attributes stop mattering once the paths are few, and I will drop them. `copyLiteral` merges with `copyEscaped`: it splits on '%' only when the format has escapes, then writes the remainder.

In `readPlan`, a literal run ending past INT_MAX still fails as a limit at that index. `finish` keeps the too-long result, failing at position 1 for a lone directive and at the length for a plan.

Tests should pin the following. Output and results match for "%d", "%lld", "%-s", "%08x", "%*.*f", "%1$d", "%d|", and "%%d". '$' formats that skip or repeat a number report the same errors as before. A base argument outside 2 to 36 is rejected. Parse errors leave the buffer empty, while malformed text still returns -2.